When a ride is added, edited or deleted, the caller gets back the diary as it now stands. It cannot tell whether the diary it was showing the user was still what sat on disk when the change was made. Another program may have changed the file in between, and we want to be able to notice that and tell the user. Every read-change-save of the diary and of the settings file should also follow one locked path with the same lock timeout. Today each writer repeats that path in its own slightly different way.

Today `Transact` takes a `FileLock` on the diary with the caller's timeout. It reads the whole file, or an empty string if there is none, and passes the bytes to the change lambda. When the lambda returns true, it saves them with `AtomicWriteFile`. The resulting bytes go into `result.bytes` as a shared string. `AddRecord`, `EditRecord` and `DeleteRecord` all go through it. None of them learns anything about the bytes the caller held before the call. So the program cannot distinguish "my change landed on the diary I was displaying" from "my change landed on a diary someone else had already rewritten".

The caller already holds the last diary it saw. That is the `result.bytes` shared pointer from its previous change or load. I will pass it back in as `known`. Under the lock, I compare it with the bytes actually found and record the answer in `result.followsKnown`. A null `known` simply yields false. Comparing content rather than a modification time costs nothing extra, because the bytes are already in memory. It also avoids coarse timestamps and writes that leave the content the same. The comparison has to happen inside the lock, before the change runs. Doing it before or after the lock would race with another writer.

The lock, read and atomic save are copied in many places. I am moving that sequence into one helper that takes the path, which lock, a timeout and a lambda over the bytes. `Transact` becomes a thin wrapper around it. The settings writers, `SaveKeyLines` and `WriteLastDiary` switch to it too. They pass an explicit lock timeout instead of relying on whatever `FileLock` does when none is given. `WriteLastDiary` then has to check the path value itself before locking, since it no longer goes through `WriteProfileString`. The older diary helpers `WriteRecord`, `DeleteRecordAndRenumber` and `RecordAt` become unnecessary, so I am removing them. I still need to confirm that nothing else calls them.

The record check that refuses unwritable fields before the lock is taken moves out of the anonymous namespace as `CheckRideWritable`. Other code that builds ride lines, probably the bike rename, can then reject a record the same way, without waiting on another program's lock. The declarations of the three record functions in the header need the new `known` parameter. Every caller has to be updated to pass in its last bytes, or null where it has none.

There are a few edge cases. A missing diary reads as an empty string, so a `known` holding an empty string counts as followed. That matches what the caller last saw. When `DeleteRecord` finds the row gone, its lambda returns false. Nothing should be written, but `followsKnown` is still set, and `result.bytes` should still carry the bytes found. I need to make sure the helper hands those back when the change declines. `EditRecord` keeps replacing the line at the position `StillThere` found, so it does not search a second time.

Tests should cover several cases. First, `followsKnown` is true when `known` equals the file and false when the file was rewritten by another write first. Second, it is false when `known` is null, and true for an absent file with an empty `known`. Third, a declined delete leaves the file untouched while still returning its bytes. Fourth, a refused record throws without taking the lock, even while another holder keeps it. Fifth, the settings and place-list writers produce the same file content as before.